Each fuzz entry point selects a sub-target with its own hand-written switch over a hard-coded range. The range and the case list can drift apart when targets are added or removed. I want the sub-target dispatch expressed once and shared, so that each entry point only lists its targets.

Right now LLVMFuzzerTestOneInput in this harness calls ConsumeIntegralInRange<int>(0, 4) and switches over the result. Cases 0 through 3 go to FuzzOptionsStream, FuzzDataBlock, FuzzDebugTable and FuzzDebugProtection, and the default goes to FuzzElfFile. The other harnesses repeat the same pattern with a bound of 3 and four targets. The upper bound is a magic number that has to match the case count by hand. If I add a target and forget to bump it, the new target is quietly never reached. If I remove one, the default branch silently absorbs the leftover values. So I am replacing each switch with a shared RunOneOf(input, {...}) that takes the list of sub-fuzzers.

RunOneOf needs a home that all the harnesses include, probably a common fuzz header. It should derive the range from the list's size, pick an index with one integral consumed from the provider, and call that function. The order of the list should match the old case order. That keeps the mapping from index to target the same for the common case, although I still need to check whether the helper draws from the provider the way the old switch did. An empty list is an edge case; the helper should reject it rather than index out of range. A test could feed fixed bytes and check that each index reaches the expected sub-fuzzer.